The face table that carries each centre's faces to the coordination polyhedron is kept as eleven parallel per-field arrays. It also holds unrelated state: frame data, title, space-group symbol, Ångström scaling limits, the puckering limit and its ask flag, and the solid-angle limit. Every insertion or omission has to copy all eleven fields one by one. That code is easy to get out of step and hard to read. The table should hold only the faces of one centre, with each face kept together as one record.

Today FaceTable stores ccx/ccy/ccz, cfx/cfy/cfz, cdist, cname, carea, comeg and cstar as separate std::array<…, MAXFACE> members. InsertIntoFaceTable walks back from count-2 and copies each field up one slot until it meets a larger solid angle. OmitEntry copies each field down from e+1 up to filled-1. Both loops list all eleven fields by hand, so a field added later could easily be missed in one of them. A FaceTableEntry struct already exists as the insertion argument, with cname as a string_view. Its fields are the same as the table's columns.

I will move FaceTableEntry into the table header as the per-face record. Its cname becomes an owned std::string, and FaceTable holds an array of these entries. Shifting then becomes one helper, ShiftEntries(table, first, last, by), which moves a contiguous range one place forward or back. Insertion finds its slot with a while loop that steps back past every entry whose comeg is not greater than the new one. That keeps new faces ahead of earlier ones with equal solid angle, as before. Insertion then shifts at..count-2 up and assigns the entry. Omission shifts e+1..filled-1 down. The caller of ShiftEntries keeps the range in bounds, as the loops do now. Moving forward has to copy from the top end so nothing is overwritten.

The frame data, title, csgsym, abcmax/abcmax2, askpuck/pucklim and omlim leave the table. FinishFaceTable then only sets cnf and filled. Its callers and the template instantiation need updating. AngstromScale reads abcmax/abcmax2 from a PolyhedronContext. ProposeDefaultCoordination takes omlim as a parameter. RestartPass resets a PuckeringLimit value. RestartTables writes OMLIM into the polyhedron context. I probably also need to check where the frame data and title are read now. A test should insert entries with tied and descending solid angles and check the order. It should also omit the first, middle and last entries and check that every field moves with its entry.